The dialog screen test turns the window's read-back pixels into an RGB PNG with its own helper function. That helper takes the width and height as separate arguments, even though the pixel read-back object already knows them. Any other window test that wants a screenshot for a look by eye would have to copy the same encoding, folder-making and file-writing code. I want the read-back object itself to be able to save its pixels as a PNG at a given path, creating the folder when it is missing. The dialog test should then call that and drop its private helper.

Today the test file defines writeScreenshot. It walks the w by h window pixels through WindowReadBack::at, splits each value into red, green and blue bytes, passes them to encodePng, creates the parent folder with std::filesystem, writes the bytes with an ofstream and frees the buffer. The DialogScreen test calls it with 800 by 600 and a path under CASEWICK_TEST_ARTEFACTS. This one function is why the file pulls in PngWriter, filesystem and fstream. The caller repeats the window size that WindowReadBack was just built with, so the two could drift apart.

I'll move the writing into WindowReadBack as a const savePng(path) method. The class already keeps m_nWidth and the pixel vector m_pixels. The method can take the pixels in storage order and work out the height as m_pixels.size() divided by m_nWidth, so the caller never passes dimensions. I'll reserve three bytes per pixel up front. The header needs <string>, and its comment should say the folder is made when missing and that the file is for looking at, not for byte-for-byte comparison. The implementation file takes the PngWriter, cstdlib, filesystem and fstream includes. In the test I'll delete the helper and the PngWriter, filesystem and fstream includes and replace the call with pixels.savePng(...).

This only gives the same output if m_pixels is stored row by row with exactly m_nWidth entries per row. I should confirm that against the constructor before relying on it. The call stays after ASSERT_TRUE(pixels.ok()), so it never runs on a failed read-back. A test only needs to show the dialog test still passes and that a PNG appears at the artefact path. The image content is deliberately not checked.